The row writer's integer output only works for non-negative values: a negative number comes out as a wrong character instead of a minus sign and digits. It should print any int in plain decimal, matching the position text writer, without slowing down the scan output.

Today `RowWriter::Number` fills a small array by taking `n % 10` in a do-while loop and then pushes the digits back in reverse. For `n >= 0` that is right. For a negative `n` the remainder is negative, so `'0' + n % 10` is not a digit, and `n > 0` ends the loop after one pass. Patching the loop would mean adding sign handling, and negating `INT_MIN` overflows. `std::to_chars` already handles sign and extremes correctly and without locale. Writing into the existing 12-byte array is enough, since `INT_MIN` needs 11 characters. It does not add a terminator, so I append the range from `digits` to the returned `ptr`. `WriteNumber` in the position text code has the same loop, so I change it the same way and drop the "n ≥ 0" from its comment.

`TwoDigits` stays as it is. It still assumes 0–99, and its callers probably keep to that range, though that needs a look. Tests should check that 0, single digits, `INT_MAX` and `INT_MIN` print correctly, including the sign. They should also check that scan output for non-negative fields is byte-for-byte unchanged.